In the tour package salesman report, entering a customer should fill the salesman fields below it with that customer's default salesmen. Today those fields don't reliably show or keep the defaults, and the report can read stale memory. Choosing a customer must fill the fields safely.

The valid callback on the customer field assigns the whole vector returned by SETDEFAULTSALES to salesmen. The salesman fields of the ReportForm probably hold pointers to the individual strings in salesmen. A whole-vector assignment can swap or reallocate that storage, so those fields end up pointing at freed strings instead of the new defaults. Making the form rebind after validation would be more intrusive. Instead I keep the vector's storage fixed and write into the existing elements one by one.

The returned list may differ in length from salesmen. I loop over salesmen's own size. Slots without a default get Blank(4), so a previous customer's salesmen don't linger. Any extra defaults beyond the available fields are dropped. A test should pick a customer with fewer defaults than fields, then one with more, and check that each field shows the right value or blanks.